The SMTP bad-input test for a client that never reads its replies is flaky on loaded machines. It stops writing at the first half-second pause, even when the server still reads. The test should reliably prove the server stops reading at its output bound.

Right now the loop writes with stepUntil(writeSome, 500) until either `most` bytes are written or one 500 ms window passes in which the server takes nothing. It treats that first quiet window as proof that the server has stopped reading. On a busy machine the pause can come from the kernel draining the server's queue at that moment. The server then resumes reading, but the loop has already exited. Of the two expectations afterwards, written < most still holds, but SendQueueBytes() > 0 then checks the wrong state and fails.

I'll make a quiet window count only when the session's socket still holds queued reply bytes, since that means the bound is what is holding the server back. A quiet window with an empty queue is treated as a scheduling hiccup, and the loop writes again. I'll cap these at 20 pauses so a server that truly stops for another reason can't hang the test. The existing assertions still pin the behaviour: writing stops short of `most` and replies remain queued.